Updating a client's config should keep the user's own edits to our entries where possible. Today the only line comparison available renders a unified diff as text. Code needs the changed line ranges between two texts, in order, to tell where old and new differ.

Right now the only way to compare two texts is `unifiedDiff`, which runs `splitLines` and `editScript` and formats hunks with context into a string. The update planning needs to find where the user touched our last write and carry those edits over. Parsing that string back would be fragile, so I want a structured result from the same edit script. A second diff algorithm would risk disagreeing with what the preview shows.

I walk the script and open a region at the first non-Keep edit. It starts just past the last kept line on each side. Every Del extends `oldEnd` and every other edit extends `newEnd`. The next Keep closes the region. Because the run of edits between two Keeps collapses into one region, regions come out in order and never touch. A pure insertion gets an empty old range anchored at `oldStart`. Equal texts give nothing. Tests should pin down:
- a change at the first line and one at the last line;
- a pure insert and a pure delete;
- a replacement;
- a difference only in a line ending, including a missing final newline, which must count as a change, since lines compare with their endings.